Recordings with values that no real run could produce are accepted today. A position whose cycles-left count lies outside its slice is read as is. On replay this lets an instruction run past a spent slice without its hook, and INT32_MIN overflows a subtraction. Caps Lock states and zero-cost counts are not checked either. Keyboard rows are checked, but the refusal does not say which input is at fault. Opening a recording should refuse every such value the way the state loader would, and should name the input by its number, kind and slice. Recordings should also capture tape mounts, which end the image being read, so that a replay reproduces them.

Right now `readRecord` checks only one value inside an input: any keyboard row above 0x3FF sets the refusal "it holds a keyboard input no keyboard gives". Positions are taken straight from `readPosition`. Caps Lock is read with `i16` and checked only for `badValue`. The recording's end position is never checked for range. A crafted `left` of 5000, -100 or INT32_MIN therefore reaches the replay. The same is true of a huge `zeroCost` or a Caps Lock word with middle bits set. A single per-record refusal string also cannot tell which input was at fault.

I'll move these checks out of the byte reader into small validators, `badPosition` and `badKeyboard`, that follow the state loader's rules. Between instructions a slice has at most its whole length left (`mtxCyclesPerHook`), or it was overspent by less than the dearest instruction, so `left <= -64` is refused. I also refuse `zeroCost > 4096` and a slice at or beyond 2^48. Caps Lock may carry only bit 0 (locked) and bit 15 (held), which means masking with 0x7FFE. The stream's opening pass then applies these checks to each input and to the end. Each message is prefixed with the input's number and a `kindName` with its slice, such as "input 2 (a keyboard input at slice 12) holds …", or "its end holds …" for the end. Keeping the checks separate from parsing lets the refusal name the input and reuse one rule for every kind.

I'm also adding a mount kind ('M') that carries only a position. That bumps `recordingFormatVersion` to 2. `readRecord` needs the file's version so that it accepts 'M' only from version 2 on. The encoder's tape branch must become tape-only so that a mount writes no payload. The test should cover boundary values on both sides for `left` on inputs and on the end (probably -64 and 2049). It should also check the zero-cost, row and Caps Lock refusals with their named input, a mount refused for a bad position, and a valid mount round-tripping with its kind and position.